Opening a PNG whose compressed text chunks unpack to hundreds of megabytes takes seconds, because every text gets unpacked just to read the picture or even to learn its size and format. Reads of such files should be fast. The texts a read returns must stay the same as Qt's own PNG reader returns them: the same keys, in the same order, with the same values. That includes texts that are cut short, damaged, oversized or placed after the image data, and texts Qt leaves out must stay out. Metadata users see must not change.

Today our PNG row reader lets libpng handle the text chunks. libpng unpacks each zTXt and iTXt through zlib twice. Separately, asking Qt's QImageReader for a PNG's size or format makes it unpack every text in the file. So a file stuffed with large compressed texts is slow at every step: the size query, the format query behind hasAlpha, the scaled thumbnail read and the full read.

The cheapest fix would be to drop texts altogether, which is what a thumbnail can do by telling libpng to ignore tEXt, zTXt, iTXt and iCCP. A real read, though, carries metadata on, so its texts have to survive. My plan is to have libpng skip them and parse the chunks myself, unpacking them with libdeflate in one pass into a reused buffer. I will copy libpng's rules exactly. A compressed text counts only if it unpacks within what libpng would allocate for it, which is PNG_USER_CHUNK_MALLOC_MAX or 8000000, minus the prefix and a terminating zero. The number of texts is capped the same way. Size and format will come from the header alone, so Qt's reader is asked only for files that are not PNGs and for PNGs whose format the header cannot give.

The risk is drift from Qt's behaviour, so the test has to pin that down, not our own idea of it. It reads one file through QImageReader and through IQPngRowReader::read. It then compares the joined textKeys in order, and each value by key. Before comparing, it checks that "Comment" is among Qt's keys, so the comparison cannot pass on two empty lists.

The fixture needs every edge case at once:
- a plain tEXt
- a tEXt with a zero inside its value, which should be cut there
- a tEXt with no separator at all
- a zTXt with a valid stream
- a zTXt whose last byte is flipped, which breaks the checksum
- a zTXt whose stream is cut in half
- a zTXt with compression method 1
- a zTXt with an 80-byte keyword, one past the 79 libpng allows in compressed chunks
- a zTXt unpacking to 8,000,000 bytes, which should fall past the limit
- a zTXt unpacking to 7,000,000 bytes, which should fall within it
- an iTXt compressed, with a language tag and a translated key
- an iTXt uncompressed
- an iTXt with compression flag 2
- an empty iTXt
- a second "Comment", to see which of the repeated keys wins
- a tEXt placed after IDAT, since libpng reads those into the end info

Whatever Qt does with each of these, ours must match.

To build that file I need a small builder that takes lists of chunks before and after the picture. I will call it pngWithChunkList. It writes an IHDR for 16 by 16 at bit depth 8, grey, then the before chunks, then one IDAT, then the after chunks, then IEND. The IDAT is 16 rows of 17 zero bytes, a filter byte plus 16 pixels each, compressed with qCompress minus its four-byte length prefix. That prefix stripping is also what zlibOf does for the text bodies. The file needs QImageReader and the row reader's header included.

Outside this test, the callers have to change too. Places that call reader.size() or imageFormat() for the streamed and scaled decode paths should go through helpers that try the PNG header first. Those helpers also guard against readers that report a value that is no valid format. The header-based format must return invalid where Qt keeps a PNG indexed or makes it translucent from a transparent colour, so those cases still fall back to Qt.